In the base plate detail (detail 24) plan view, the vertical dimensions for base plate width, web thickness and flange width print their text the wrong way round. It reads from the left instead of from below or the right, as drawing convention expects. They also disagree with the hole-spacing chain beside them. These three dimensions should read the same way as the rest of the drawing.

In DimDetail24, DimInt probably orients its text by the direction from its first point to its second. The vertical dimension for BasePlateWidth goes from Y to yB. WebThickness goes from yw1 to yw2, and FlangeWidth goes from Y - U(B/2 - bf/2) to Y - U(B/2 + bf/2). Judging by the horizontal dimensions placed at yB - 18 and the flange offsets, y most likely increases upwards here. That means all three of these run downwards, so their text comes out reading from the left. The vertical DimHoleChain next to the width dimension already runs from yB up to Y, so the drawing is inconsistent within one view.

The simplest fix is to swap the endpoints of those three calls so each one runs from its lower point to its upper point. I'll add a short comment giving the rule, so later dimensions follow it. I'd rather not make DimInt reorder its endpoints itself, because other details probably rely on the direction they pass in. I also need to check that yw2 really is below yw1, since the web edges are computed elsewhere. The pedestal-side vertical dimensions for BasePlateThickness and StiffenerHeight look like they already go from the smaller y to the larger, so I leave them alone. A test, or a check of the rendered drawing, should confirm that all vertical texts in this detail read from the right, and that the measured values don't change.